Pressing Cancel in the case spreadsheet editor closes it at once and silently drops any edits: typed cells, deleted rows, added rows. The editor should ask before discarding changes ("変更を破棄して閉じますか", Yes/No). No keeps the window open with the edits intact. Yes closes it as a cancel. Accidental clicks currently lose work without any warning.

In the hand-over test, the editor is driven through `withEditor`: it types into a cell, calls `mnuDelete_Click` and `mnuAdd_Click`, then presses cmdCancel and expects `UsrTag()` to be "ｷｬﾝｾﾙ". Once cancel can ask, a single press may leave the dialog up. So the test needs to script the prompter: clear it, answer No and then Yes, and press cmdCancel twice. After the first press, the window is still visible and `UsrTag()` is empty. After the second it carries "ｷｬﾝｾﾙ". The test should also check that two prompts were shown, the first with `Buttons::YesNo` and text containing "変更を破棄して閉じますか". Leaving the prompter unscripted would hide whether the question is asked at all. This mirrors how the condition dialog's cancel is tested, with the same No-then-Yes sequence.

The harness needs care too. If a step inside the `drive` lambda fails, or the dialog ends up waiting on an unanswered question, the modal editor can stay open and `cmdMenu_Click(0)` never returns, so the run hangs. After `drive`, I check `editor->isVisible()`. If it is still open, I report it with ADD_FAILURE and close it via `done(QDialog::Rejected)`. A leftover window then becomes a clear failure rather than a stall. The test still checks that after the cancel the cases and `EditedFlag()` are unchanged.